Each tag kind (company, label, person, project) has its own aggregate processor class whose only real content is a hand-written list of fact names and the model properties they map to. The same fact names are also spelled out again in the up-sync create processors and elsewhere, and the list of tag kinds is repeated wherever processors are set up. Adding a kind or a fact means editing several places that can drift apart. I want the tag kinds and their facts described once, with down-sync processors for every tag kind built from that description, and company's special handling of new rows kept.

Right now this file defines four processor classes. CompanyAggregateProcessor, LabelAggregateProcessor, PersonAggregateProcessor and ProjectAggregateProcessor each pass their ModelType plus the matching DomainModel add, update and getById members to TagAggregateProcessor, and each overrides buildFactMappings with a literal table such as "person/first-name" to "firstName" or "project/icon-name" to "icon". Label and person also map "trash/trashed" to "trashedAt" through trashedToDateTime. Only company does anything beyond that, in completeNew. The create-event side keeps its own copies of the same fact strings, and the down-sync runner and the processor test setup each list the classes by hand.

The cause of the drift is that the fact table has no single home. The other processors are moving to a shared per-kind description (TagKindFacts, with a list of fact and property pairs), so the mappings here should come from there too. Once they do, buildFactMappings has nothing kind-specific left, and the label, person and project subclasses carry no behaviour of their own. I will drop them and instantiate TagAggregateProcessor<model::Label>, <model::Person> and <model::Project> directly, which means this file needs the full model headers for those types. Company keeps its subclass because completeNew is real logic, but its buildFactMappings goes away as well.

I could keep thin subclasses just for their constructors, but then every caller still names a class per kind and the kind list stays duplicated. Instead I will add createTagAggregateProcessor(ModelType, QObject* parent), a switch returning the right processor, so callers can loop over tagKindFacts() and ask for one per kind. The down-sync runner and the test's ProcessorSide change to that loop. Parent handling stays with the caller: the runner passes this, the test passes nullptr as before.

Edge cases: the switch returns nullptr for any type it does not know, such as Location or Document. That is fine as long as every entry in tagKindFacts() has a case; if someone adds a kind to the table without adding it here, the loops would push a null processor and then call setLogger or setProperty on it. I should check that the table and the switch agree, and possibly assert. I also need to confirm that the shared description carries the trashedToDateTime conversion for label and person, and does not wrongly add it for company or project, since that converter lived only in these tables. The company "company.name/display" to "displayName" mapping must also survive the move.

A test should pin down that for each of the four types the factory returns a processor of the right ModelType, that a company aggregate still goes through completeNew, that person facts such as first-name and nickname still land on the right properties, that a trashed label or person gets trashedAt set, and that an unknown type yields nullptr. Running the existing down-sync tests through the new setup should show the same results as with the per-class processors.